The network tests build an UpdateService with empty HTTP settings and then patch fields such as trustedCa and the timeouts afterwards. That leaves the service mutable and the setup scattered. Each test should state its HTTP settings in one place, at construction, and keep the object const where it can.

In the GetLatestVersion test, UpdateService is built with {} for its HTTP settings. The test then writes service.http.trustedCa, inactivityTimeout and recordTimeout one by one. So the service cannot be const, and a reader has to piece its configuration together from several statements. HttpSettings is probably an aggregate, because other tests already assign its fields directly. I can pass {.trustedCa = ..., .inactivityTimeout = q.inactivity, .recordTimeout = q.record} straight to the constructor and mark the service const. That only works if GetLatestVersion accepts the service by const reference, which I still need to check.

The same pattern appears elsewhere. The window-closed test, the prerequisites fixture, the NetGrab harness and the Downloads table all fill HttpSettings by assignment, so I convert those too. Designated initializers must follow declaration order. The Downloads test sets maxBodyBytes, and that field has to come after the trickle fields. Every test should behave exactly as before: same CA trust, same timeouts, same expected versions and statuses.